The GML elevation conversion only picks up tiles that sit loose in the chosen folder as .xml files. The tiles are usually delivered inside ZIP files, so today users must unpack every archive before converting, and the open dialog refuses to let them pick a ZIP at all. The conversion should also take the matching tiles held in the folder's ZIP files, without unpacking, and should let the user point at a ZIP to choose the folder. Archives that cannot be read belong in the final report, like tiles that are skipped.

At present ConvertFolder builds the name list from one pattern. It calls WriteNameList with a single-element span over conversion.pattern, and that searches only the folder's own entries. ConvertListedTiles then treats every listed name as a plain file. It joins it to the folder for gmlPath, passes the whole name to TileName to find the tile's place, and hands the path to ConvertGmlTile. Nothing ever looks inside a .zip, so tiles delivered in archives are invisible.

My plan is to collect the inputs up front with a new gml_inputs module. It searches the folder with the pattern as before, then lists the members of each *.zip that match the same pattern. A member whose file name, compared case-folded, is already present loose or in an earlier archive is dropped, so a tile that exists twice is converted once. Those locations go into the list file through a WriteNameList overload that takes ready-made names. Keeping the list file as the single source means counting and iteration stay unchanged.

Opening differs by kind, so a reader opens the member stream or the loose file, and ConvertGmlTile receives an already-opened optional input rather than a path. Probably its signature needs adjusting for that, which I still need to check. TileName must now see only the member's own file name, not its archive location, or the position parse would read the archive prefix. Archives that cannot be read start the skipped list. WriteNameList appends to it after that, and the later unreadable entries are added at the end as before. ReportFinished gains the folder, presumably so it can show skipped entries relative to it; I need to look at how it renders them. The header comment and the open filter also need updating so a ZIP can be chosen.

Tests should pin down several things. A tile inside a ZIP converts just like a loose one. A loose file wins over an archive member with the same name in a different case. The tile code comes from the member's file name. An unreadable archive shows up in skipped. A member that fails to open is reported as skipped under its location path, and the progress bar still ends full.